SMTP sessions that share a session thread can stall or lose work. While one session waits to connect and lets the thread's Qt events run, another session's socket may read the data that session is waiting for. That session then waits on a descriptor that has nothing more to give. In the job queue, a session woken for some other reason can take a job while its thread is still recorded as waiting, so the next job may wake a thread with no session waiting and never reach one that is. Also, the pool task that prepares a job wakes the thread after setting its flag, and the thread may already have ended by then. Each job should reach a session that is still waiting, and no session should be left hanging.

Today `pollWaiting` works out each task's `ready` from scratch on every pass: revents, a wake for `forWake` fibers, or a passed deadline. In `SmtpSession::waitUntil` a fiber calls `QCoreApplication::processEvents()` between short polls. Those events can make another session's socket pull bytes out of the kernel into its buffer. That session's fiber then polls an empty descriptor and sleeps until the deadline or forever. I will add a call the fiber makes after its event turn that marks every other fiber with a descriptor as ready, so each one looks again. For that mark to last, `pollWaiting` must OR it into `ready` rather than overwrite it. When any task is already ready, the poll must use a zero timeout so it does not block.

The queue keeps `m_waiting` as threads, each listed once, and `wakeWaiting` erases what it wakes. A session woken by something else, such as a plain `wake()`, leaves its thread in the list after taking a job. A later push then wakes that thread while the session that really waits goes unwoken. I will instead record one stack `Waiter` per session in a deque. Each session takes itself off when it wakes for any reason, so the front entry is always a live waiter. Waking a whole thread is still fine, because its other sessions loop and re-add themselves. In `SmtpWorker::prepare`, storing `done` and then calling `wake()` races with the thread finishing. I will add a method that stores `done` and wakes while holding `m_mutex`. This only helps if the thread checks whether it is finished under that same lock, which I still need to confirm. While in the constructor I will also switch to `pipe2` with `O_NONBLOCK | O_CLOEXEC`.

The test should use two threads and a limit of two workers. It should keep the second thread busy while a job is pushed and the first is woken. It must pin down that session 0 takes job 1 and that job 2 then reaches session 1, which still waits.